When ReplaceFileContents replaces a file, it first writes the new contents into a scratch file in the same folder. While that data is being written, the scratch file does not yet carry the rights it will end up with. Over a file only its owner may read, the new contents can sit for a moment in a file that other accounts may open. The scratch file should have its final owner-only, group or read-only rights, and its final group, before its first byte is written. This must also hold for new files and for writers that are not root.

Today ScratchFile creates the scratch name with O_CREAT | O_EXCL | O_NOFOLLOW and passes the requested mode straight to open. The kernel applies the umask, so with a umask of 022 and a request of 0666 the file starts out 0644. That happens even when the file being replaced is 0600 or 0640 with some other group. Whatever rights and group the replacement is meant to inherit probably arrive only later, after the data is written. The window between those two points is what I want to close.

My plan is to create the scratch file as 0600 no matter what was asked, so that nobody but the owner can open it at any point. Then, through the descriptor and before any write, I give it its final group and mode. Those come from the replaced file when one exists, or from the requested mode for a new file. Opening with the final mode right away looks simpler, but it is not enough. A replaced file may belong to another group, and the group can only be set once the file exists.

Once the file is created at 0600, the umask no longer trims a new file's mode, because fchmod does not apply it. I therefore have to apply it myself. umask() can only be read by changing it, and changing it would give a file that another thread creates meanwhile the wrong rights. So I read the "Umask:" line from /proc/self/status as an octal value. If that read fails, I fall back to 077, the strictest answer. A new file asked for at 0666 then ends up 0644, and one asked for at 0600 stays 0600.

Group is the subtle edge. A writer that is not a member of the replaced file's group cannot give the file to that group. The group bits must then fall away too, so that rights meant for one group are not handed to the writer's own group. The replacement stays at the writer's group with 0600 in that case, not 0640. When the writer does belong to the group, or is root, both the group and the 0640 carry over. A read-only 0400 original must come out 0400 with the data still written.

The test has to catch the file at its first byte. I fork a child, set RLIMIT_FSIZE to 0 so the first write ends it with SIGXFSZ, and set RLIMIT_CORE to 0 to avoid a core dump. The child sets a umask of 022 and calls ReplaceFileContents. The parent asserts that exact signal, finds the one non-"out" entry left in the folder, and checks that it is empty. It then compares its mode bits and gid against the expected values.

The cases cover an owner-only original, a group-readable one, one belonging to group nobody, a read-only one, and new files with and without group and other bits. The case that tests a group the writer may not give runs the child as user nobody over a file of group 0. Handing the file and the folder to nobody with chown needs root, so the cases that need it print a skip line through std::cout and continue rather than fail. The test needs iostream, optional and vector.